The version-information record is still named TFileInfo. The "T" prefix is a leftover convention from the Delphi/VCL tradition of naming types, and the codebase is moving away from it (other types such as the bottom-texts class and the conversion error are dropping their T/E prefixes too). The record should carry a plain name in the header, the reader, the app-info helpers, the tests and the fuzzer. Then the code reads consistently and new callers are not taught the old convention. Behaviour must not change at all.

Today the header declares a struct TFileInfo holding the company name, description, version strings, the fixed part and CustomFieldValue. The reader fills that record through Clear, Fill, GetFileInfo and GetFileInfoFromBytes. Clear resets it to a default-constructed record and sizes CustomFieldValue to one empty string per extra key. Nothing is wrong with how it works. The problem is only the name, which follows a prefix convention the project is retiring alongside similar renames of BottomTexts and ConvertError.

I am doing a straight rename to FileInfo, with no alias. A `using TFileInfo = FileInfo` would keep old spellings compiling, but the point is to get rid of the old spelling, and every user is inside the project. A leftover alias would let the prefix creep back in. The record's fields keep their names, including the odd CommpanyName. Renaming a field is a separate, riskier change that would touch the test expectations on that field, so I leave it alone.

Besides the reader, the rename has to reach:
- the header comment and the declarations of both entry points
- the app-info code: the cached AppFileInfo, GetAppFileInfo in both its declaration and its definition, and GetFileVersion
- the StaleFileInfo test helper
- the PE and ELF tests and the fuzzer harness
- the file's leading comment, which also names the record

Other references probably exist elsewhere in the project, so I still need to search for TFileInfo after the edit. No new test is needed. The existing tests already pin down the behaviour, namely false together with empty fields on damaged input and correct fields on the fixture. If they still build and pass under the new name, the rename is complete.